In the assembled-volume test that checks extents reaching past any disk fail instead of wrapping, the local struct holding each scenario is named `Case`. That name says nothing about what it holds. Give it a name that says each entry is an extent start and its reason, and keep the loop readable.

The test ExtentsBeyondAnyDiskFailInsteadOfWrapping builds a 4-sector MemorySource. It then loops over three start sectors: UINT64_MAX / kS, which ends 512 bytes past 2^64; UINT64_MAX / kS - 1, which ends at 2^64; and UINT64_MAX, where the start saturates. Each start is paired with a short reason string. The function-local struct holding these is called `Case`. That is a generic name and tells the reader nothing. What each entry really is, is an extent start plus the reason it must fail, so I'm renaming the struct to `Extent`.

This is a rename only. The fields, the values, the reason strings and the loop body stay the same. Because `Extent` is longer than `Case`, the initializer list in the range-for gets too long for one line. I'll rewrap it so the three entries fit within the line limit. The struct is local to the test, so no other code depends on its name. The test should still check that all three spanned extents fail rather than reading the disk's first sectors.